When the program or the machine goes down while a gloss test page holds unsaved rows, those measurements are lost. Only an explicit save keeps them, and a long run of readings can vanish with nothing left to recover. The page should keep its unsaved work on disk as it changes. On the next start it should ask whether to bring back a session that never ended, saying how many rows it holds, and restore them as unsaved work tied to the file they came from. Saving, opening another file, starting a new page or closing normally should end that record.

Right now the rows live only in memory, inside the list model. `saveTo` builds a `StandardList` from the model's standard and test rows. It renames each test row to its row number, writes the file, and then marks everything with the valid flag by reaching into the model through `mutableStandard` and `mutableTest`. `openPath` clears the list and graph, inserts the standard row and appends each test record through `appendTestRow` until one is refused. `newPage` also resets `statistics_acc_` by hand. The `changed_` flag only drives the title and the save prompt, so a crash between changes and a save leaves nothing behind.

I want one owner for the rows: a `gloss::TestDocument` that the list model observes instead of holding `rows_`. A session journal can then observe the same document and append each change as a small record. The load, write, record-cap and statistics logic that `saveTo` and `openPath` spell out moves behind the document (`loadFromList`, `writeFile`, `gloss::fileRecordCap`). The page keeps only the prompts and the widget refresh, in `showLoadedRows`.

The code suggests a simpler route: autosave into the test file itself. I don't want that. It would overwrite the user's file with work they haven't chosen to save. It also can't always succeed, because the layout caps records per standard and `saveTo` refuses a page over that cap. A separate journal, placed wherever the host chooses, avoids both problems. An empty path means no journal is kept.

The journal has a lifecycle. After an open or a save, while the rows are already being handled, `prepareSession` writes a snapshot of the unchanged rows, so the first edit costs one record instead of every row. `setChanged` begins the journal on the first change. `endSession` runs on a new page, after a successful save, before an open, and in the destructor. A normal exit therefore leaves no pending session, and a crash does.

There are several edge cases. If `setJournalPath` is called while the page is already dirty, the journal begins at once instead of preparing. Replacing a journal must first remove the old observer. `hasUnendedSession` must not count the page's own open journal. A leftover journal with no rows is discarded without asking. Declining the question renames the file to ".discarded" instead of deleting it, which keeps a copy. A restore takes the rows into the document and reuses the recorded source path. It then forces `changed_` false and calls `setChanged(true)`, so that a fresh journal begins from the restored rows. The restore also sets the view state through the new `setViewState`, which emits `viewStateChanged`. The constructor and destructor have to add and remove the model as an observer, and the header and the model have to follow. The main window probably needs to set the journal path and call the offer at startup, and that still needs a look.

Tests should pin down these points. A change followed by a simulated crash (no `endSession`) leaves a pending session. Restoring it yields the same standard, the same test rows and the same source path, and the page comes back marked unsaved. Saving, a new page and opening a file each clear the pending state. Declining leaves a ".discarded" file and no pending session. An open with no edits should not count as unended. The over-cap save is still refused with both counts in the message.